When a modem is plugged in later, the station can discover a port whose COM name matches one it already shows. The two ports then mix up their tiles and report lines. Separately, if a report line fails to write, the operator never finds out. Ports should stay distinct, and a failed report write should show in the header right away.

Right now add_found_ports appends a slot named found.name whenever the device is new and keeps() accepts it. It never checks whether another slot already uses that name. COM numbers are handed out by the order of the devices present, so a device plugged in later can receive a number that an existing slot already goes by. I'll add a private unique_port_name(found) to Station. It returns found.name unless some slot's port already has that name, and in that case it returns found.device. The device path is already unique per slot, so I prefer it to making up a numeric suffix, and the operator can still recognise it. The existing slot keeps its name.

In the same header, Station gains report_failed(), a flag that stays set once any report line fails to write. The station views pass it through HeaderFacts. The station's own code that writes report lines still needs a look so it sets the flag on failure. Tests should pin down the header's "NOT WRITTEN" text, and ideally show that a second port with a clashing name ends up named by its device.